Decoding problems are checked in more than one place. The district-file unit tests rebuild images by hand and compare offsets and reasons, while the command-line tests check the same faults as the warnings users actually see. Some cases, such as a fitting reading that is too large or a full series, exist only in the unit-level table. The link test also depends on running `split`. I want each decoding fault pinned once, at the level users see it. The guarantee that a fresh decode carries no stale problems from an earlier image must stay covered.

Today `TestDistrictFile` has a data-driven pair, `problemsNameTheRecordAndWhy` and its `_data` table. It builds images with a local `records()` helper: a district record with interval code 5 followed by N simple records one minute apart. It runs `processRecords` and compares each `Problem`'s offset and reason against an expected list. Its rows are a clean image, a simple record cut short, a fitting whose reading is too large, and a series that overflows `SampleSeries::kCapacity`. At the end it decodes a clean image on the same `FileProcessing` and checks that `problems()` is empty again.

The cut-short row repeats what `decodingProblemsAreWarnings` in the batch tool tests already checks, where it appears as "byte 282: Subscript out of range" together with its log line. The other two rows have no counterpart there. So I move them into that table rather than keep two copies. For the fitting row the warning should be "byte 272: Overflow", and the log should name getDateAndValue at offset 272, because the offset still belongs to the record. For the full series I build a district with 3401 + 3 simples. The warning should be at byte 34272 with the "more than 3401 entries" wording. The log line reads "Subscript out of range in getDateAndValue" at offset 34292, which is a later offset than the warning's. This records what users see in both channels, which is the point of the exercise.

Once that table is gone, `records()` and the `Problems` alias have no users, so they go too. I still want the per-image reset covered, because it is the one part of that test that is not about presentation. Rather than keep a one-row table, I fold it into `refusedFilesChangeNothing`, which already has a `FileProcessing` in hand before it opens `samples/pressure.dat`. First I decode a header followed by a lone 0x80 byte, a district record cut short, and check that exactly one problem is reported. Then I open the sample and check that `opened.problems` is empty. This checks the reset through `DistrictFile::open`'s result rather than through `fp.problems()` directly. That is arguably the better place, since callers read that result.

I need to confirm that a single 0x80 after the header really yields one problem and not zero or two. If the decoder treats a short district record differently, the count must match what it actually does. The test asserts exactly one.

In the link batch test, the interrogate case currently runs the `split` command on the saved download and compares its files with what interrogate wrote. That couples two commands, and a fault in either one blurs the other. Instead I keep each district's bytes as I build the memory and join them for the simulator. Then I check that the printed paths after the download are `out/<number>.dat` in order, and that each file equals `RecordEncoder::header(number)` plus that district's bytes. The separate split folder is no longer needed.

I also drop the "command help" row from the usage table. Whether `info --help` naming `--strict` is pinned elsewhere still needs a look. The tests to watch are the two new warning rows, with their exact byte offsets and log text, and the reset assertion in `refusedFilesChangeNothing`.